A Sorrel channel head can carry a value type meaning the library hands out no values for that channel. Today every non-zero value type is treated as 32-bit. Such a channel is read as wide, and whatever the read returns shows up as numbers, so an empty channel can appear as measured data, for example a 0 that was never measured. Such a channel should have no value in any row while its alarm bytes stay readable. Converted output should leave those cells empty, and callers should be able to tell "no value" apart from a real value.

At the moment SorrelMeasRequest carries a per-channel flag, Wide, which every caller fills from `head.valueType != 0`. The binding has only two cases, 16-bit or 32-bit, and SorrelMeasBlock::value and second return a plain double read from the flat tables. A channel of type SORREL_VALUE_TYPE_NONE has that detail collapsed at the request. Its cells come out as ordinary numbers, and the converter scales them and writes them out as if they had been measured.

I'll replace Wide with ValueTypes, which passes the head's value type through unchanged, so the binding can tell "none" apart from "wide". The block gets a per-position Valueless vector. value() and second() return std::optional<double>, empty for valueless positions. Alarms stay plain, since those bytes still exist. A sentinel double such as NaN would be easy to miss downstream. An optional makes every caller deal with the missing case.

Every place that builds a request changes: the customer reader, the converter family, the fake-file helper and this library test. The customer reader pads positions without a head with type 0, which keeps the old meaning of 16-bit with no decimals. In the converter's sampleValue I read the stored optional first. If it is empty, or the channel is unscalable, the cell stays empty. The binding code that fills Valueless and skips reading those cells still needs writing. In this test I collect ValueTypes, which should be {0, 0, 1}, and store the first and last rows as optionals. The fake-file test should add a NONE channel whose value and second are empty in every row while its alarm byte still reads.